A create of snapshots inside the caller's own freeze window leaves its rows 'creating' and finishes them silently at the thaw. If that finishing fails, the copies and rows are removed and only a log line says so, so the creator believes the snap worked. A row taken from the create meanwhile, abandoned or claimed by another process, is quietly skipped while the rest become ready. When one snapshot of a create is torn, the others can still be recorded as good. A failed undo also drops the row while the copy stays on disk with nothing tracking it. The creator must learn, after thawing, whether its snapshots became ready, and no partial or orphaned state may remain.

Today `createVolumeSnaps` builds a vector of local `Finish` records and hands it to `FinishSnapshots`. That function reads each row again and skips any that is missing or no longer 'creating'. It flushes the copies with `FlushSnapshotCopies`, then makes the rest ready in one `DurableTransaction`. When the thread is inside its own freeze window, the ids go into a thread_local `t_finishAfterWindow`, and a lambda registered with `nuvfreeze::AfterThisThreadsWindow` runs the same finishing at the thaw. On error that lambda logs through `EvDebug::Error` with a null event, then calls `RemoveSnapshotCopy` and `DeleteSnapshotRow`. Nothing reaches the caller. `createVolumeSnaps` has already returned true, so the snap driver reports success for snapshots that no longer exist.

The skip in `FinishSnapshots` is a second hole. A row another process abandoned or claimed is not 'creating', so it is dropped and the commit still succeeds for the others. The create counts as made even though one of its snapshots was taken from it. Cleanup is the third: `undo`, `ReleaseSnapshot` and `SweepAbandonedCreates` each pair a copy removal with a row delete in their own way. `undo` ignores both errors, so a copy that cannot be removed loses its row, and no sweep can find it again.

I want one shared way onto the disk and one shared way off it, declared next to the other snapshot-row helpers. A `ReadySnapshot` takes the place of `Finish`. `MakeReadyOnDisk` flushes, then commits all rows or none, and it fails when any row is no longer this process's create. Only rows this thread removed itself are passed over. `RemoveFromDisk` removes the copy, makes that removal durable, then drops the row. It keeps the row when the copy cannot be removed, so the sweep can take both once the owning process is gone. `undo`, `ReleaseSnapshot` and the abandoned-create sweep all call it. `undo` logs each failure and names the snapshot id. Its rows carry no id of their own, so I copy `m.id` into the row before removing it.

For the window case, running the work from a thaw hook keeps it out of the creator's control, and that is the core problem. I could return a future-like handle from `createVolumeSnaps`, but the engine calls it through a fixed interface. Instead, `ReadyAfterThisWindow` queues the snapshots per thread, and the creator calls `ReadyWindowSnapshots` after it thaws and gets a `CFzError` back. `NuvSnapUtil::createSnapShot` has to make that call and raise a snap-failed cause when it fails. `FinishesAfterThisWindow` and `SavedInThisWindow` keep their meaning, which is needed for `updateVolumeSnaps` during replication. Their thread-local state moves out of this file, so the include of `window_finish.h` goes too.

I am also tightening the torn case. The existing loop picks up the first torn text. After it, every snapshot whose `inherited` entry is still empty gets "another snapshot of its create failed: " plus that text. A create either fails as a whole or succeeds, and no snapshot of a failed create is recorded as good.

Tests should pin three things. In the window, the row stays 'creating' after the thaw and becomes ready only when the creator makes it ready. A flush fault inside a window surfaces the "disk gone" error from that call and leaves neither copy nor row. A row claimed by another pid with state 'abandoned' during the window makes the call fail, mentioning "abandoned", and no row of that create becomes ready. The sweep's debug message for a half-deleted snapshot still needs a look now that removal and row deletion happen in one step.